When a user pauses or stops a conversion, the task only notices it when it next happens to check. That can be late, for example while it sits waiting for queue room, for its stages to finish, or for input. A pause or stop should reach a running task at once, wherever it is waiting, so the controls feel immediate.

Right now ConversionControl gives the converter stopRequested and pauseRequested to poll, and it gets pausePoint to call. Nothing lets the engine interrupt a wait. The converting thread sleeps in fixed slices on EAGAIN and blocks in queue hand-overs and in WaitUntilDone. In those places a flag change sits unseen until the wait ends on its own. Shortening every sleep would just burn CPU. Instead I add an optional wakeOnChange channel to the control. At start the task hands the caller a wake function, and at its end it hands an empty one. The engine calls what it holds after Pause or Stop changes the flags. I also add askEvery, defaulting to 20ms, which bounds how long any wait may run without re-asking. That covers changes that don't wake the thread and also keeps progress reports flowing.

The engine has to register the task under a mutex and clear it on exit. Clearing also has to happen when the converter throws. The converter must make its queues and stage waits wakeable and stop using the wake after its stages end. A test should use a converter that waits only on the wake. It should check that both a pause and a stop reach it, and that resume releases pausePoint.